The task-enforcement entry point `runTask` requires every implementer to accept a task-data argument. The telemetry task ignores it, and callers only ever pass an empty value. Drop that parameter from the interface and its implementations so the API matches real usage and callers stop supplying placeholder data.

Today `TelemetryTaskEnforcementImpl::runTask` takes a `const HLXExtension::TaskData&` that it leaves unnamed and never reads. It decides what to do from `taskId` alone, matching it against the collection and restore task ids. The delivery tests call it with `{}` for that argument. The only reader is the `TestEndpoints` test double, which copies `data.value` into `lastTaskDataValue`. The parameter carries nothing, so I remove it from the `IHlxAgentTaskEnforcement` override signature rather than keep it around with a comment.

Every override has to follow the interface, since `override` fails to compile otherwise. That means the telemetry header and source change, and so does `TestEndpoints`. In `TestEndpoints` I replace the recorded task-data value with the last task id, so tests can still see what was passed. The call sites drop the `{}`. Any other implementers or callers of the interface probably need the same edit and still need a look. The tests should keep pinning that `runTask` returns 0 and that the cookie outcome is the same as before.